Today each pass callback resolves, fetches and renders its match by itself, so the plan of what gets fetched and the actual fetching can disagree. The downloader should own every fetch. Each pass should decide up front what to do with a match, then only format the element from a body it is handed, so images, CSS and scripts all behave consistently.

Right now InlineImage takes the PassContext and does everything. It keeps a data: reference as it is. It resolves the address via ResolveOrSkip and writes a skip line for an unknown type. It calls FetchResource and then KeepWithinSavedPage. Alongside it, ImageAddress separately restates which addresses the callback will fetch, and the Pass table has to say that the two "agree". Nothing enforces that, and the stylesheet and script passes duplicate the same pattern through InlineText and TextAddress. I'd rather have one decision per match. PlanImage reuses PlanReference's step and turns a kFetch with no known media type into a kSkip with reason "unknown file type", showing the address text. It never fetches anything.

InlineImage then only appends the img element from `body`. It can dereference ImageMediaType because it is only called for planned fetches. The stylesheet and script headers and the kPasses table need the same split, and ApplyPass takes the Downloader. Where KeepWithinSavedPage and skip output now happen probably still needs a look. Tests should cover data: references, unresolvable ones, unknown types (not fetched, skipped with that reason), and known types rendering correctly.